Keeping the text-to-source map in step when inline code joins "::" pairs, or when white space is normalized, currently builds a per-byte position table and re-adds exact segments one byte at a time. This work runs on every block of every document. The map should be rewritten in cost proportional to the removed ranges and existing segments. Positions must stay correct, and exact runs should stay merged.

Right now `append_inline_code`, when `joined`, fills a `moved` vector as long as `code`. Each byte gets a target position that already includes `base`, and both colons of a "::" pair point at the same byte. `remap` then walks every byte of each exact segment. It emits one-byte exact pieces, or a two-source-byte inexact piece for a collapsed pair, which leaves maps fragmented. The whitespace path in `normalize_mapped` probably works the same way. I'll describe a rewrite as sorted, disjoint removed ranges (`Cut`) instead. `remap` can then shift each segment by the bytes cut before it. It splits exact segments only where a cut falls inside them, and stretches inexact ones over what survives.

For inline code, I treat the second colon of each pair as cut, with positions relative to `code`. I apply `base` after remapping in both branches, not baked in as the old table did. The scan skips past the cut colon, so ":::" cuts one byte and "::::" cuts two. `collapse` has to report its white-space cuts too, and `add_segment` becomes inline in the header so callers can use it. Tests should pin down shifted positions after cuts, exact segments that stay exact around a cut, colon runs of odd length, an empty cut list, and a non-zero `base`.